Falling bodies currently drop straight through Chest enemies, because the gravity code never counts an enemy as something to stand on. A Chest should hold up whatever lands on it for as long as it exists, and should stop doing so once it is dying.

IsFloorType decides per entity type whether a falling body can land on it. The locked area always counts. A breakable counts only while IsUnbroken is true. Every other type, enemy spawns included, falls to the default and returns false. That default is why bodies pass through Chests. The rule needs the enemy's kind and its state, so it does not fit a blanket case like the locked area. It fits a conditional case like the breakable one. I'll put the condition on CEntityEnemySpawn as IsChestFloor: the subtype equals the Chest kind and the state is not the dying state. Those values are 3 and 5, named as constants. Keeping the check in the entity's own class, and out of the world code, follows the breakable pattern. The world file then needs to include the enemy-spawn header.

Edge cases are other enemy kinds, which must still be no floor, and the one dying state. A test can build a map with a single enemy spawn and vary its kind and state. It should check that kind 4 leaves the body in the air and that kind 3 lands it in states 0, 4 and 6. It should also check that state 5 lets the body fall through.